While the whole file loads, the text viewer puts a spinner where the refresh item was. Before iOS 7 that spinner is meant to be the large white one on an iPad and the small white one elsewhere. The choice should follow whether the display is an iPad's, as the rest of the app decides it, and a test should cover it.

In loadWholeFile the spinner's style depends on two flags. newLook is true when NSFoundationVersionNumber() is at least kSWFoundationVersion_iOS_7_0, and then the style is always gray. pad decides between WhiteLarge and White, and today it comes from UIDevice::currentDevice().userInterfaceIdiom() == UIUserInterfaceIdiomPad. The interface idiom probably reflects how the app runs, not the hardware, so it may not agree with the display-based check that UIScreenAdditions::isiPadDisplay() provides. That idiom check is also the only reason this file includes UIDevice. I'll switch pad to isiPadDisplay(), include the UIScreen additions header and drop the UIDevice include. The iOS 7 branch stays as it is.

The test should use SWSetDeviceHardwareForTesting and SWSetFoundationVersionNumberForTesting to run the viewer under several setups. It should expect WhiteLarge for an iPad machine on iOS 6, and also on an older version such as 4.2. It should expect White for an iPhone on iOS 6 and gray for an iPad on iOS 7. It should also check that the spinner sits in the right bar item and is animating. Each case should wait for the whole file and dismiss the viewer, and the test should put the default hardware and version back at the end.